Streaming a print body whose Base64 raster runs to many MiB is slow. Every byte of the data_b64 text still passes through the JSON parser's string scan before it reaches the Base64 decoder, even though plain alphabet characters only matter to the raster. The streamed decode should take those bytes far more cheaply. Its results must stay exactly those of decoding the whole body at once, whatever the chunk boundaries: the same raster, the same faults, and the same line and column in each fault. Memory for the raster should still grow only as bytes arrive.

Today every chunk BodyParser receives goes through json::basic_parser. While the parser sits inside the data_b64 string, BodyHandler::on_string_part forwards each piece to Base64Target::base64_piece. PrintBodyStream::Impl then commits memory for what that piece can add and feeds it to the decoder. So a raster of many MiB is scanned twice, once by the JSON string scanner and once by the decoder, and the JSON scan does nothing useful for alphabet characters. It is only looking for quotes, backslashes, control bytes and UTF-8 problems, and alphabet characters are none of these.

My plan is to notice, between writes, that the parser is paused inside the Base64 text. I then give the leading run of alphabet characters of the next chunk straight to the decoder, and let the parser resume at the first other byte. The handler needs a flag for this, inside_raster_text_. on_string_part sets it when it sends a data_b64 piece, and on_string clears it. A piece can also arrive before an escape within the same write, but the flag is read only between writes, so only the last event matters. I considered making the parser itself faster, or handing it the whole chunk and skipping the decoder. Neither removes the double scan, and a parser that never sees those bytes is not a problem: it is waiting inside a string, and alphabet bytes would leave its state unchanged.

The target interface gains base64_alphabet, which returns how many bytes it took. The decoder side needs a feed_alphabet that stops at the first character outside the alphabet. That includes '=', backslash, the closing quote, a control byte or a line feed. Whatever follows goes back to the parser, so escapes, faults and the end of the string are handled exactly as before. If the skipped run uses up the chunk and more input is coming, I return early. If it is the final chunk, the parser still has to see the empty rest so that it reports the unterminated string.

Positions need care, because faults carry a line and column. The skipped bytes hold no line feed by construction, so a new Positions::skip(count) only moves base_ forward and carries the previous line count and line start over. BodyParser's own base_ also moves by the same amount before set_chunk, so later offsets stay exact. Memory handling moves into a shared make_room(text_bytes), used by both entry points, so commits still follow the bytes received.

Some other changes come along. The fault helpers shared with the printer-status parser (parser_fault, quoted_number and the depth limit, now kMaxJsonDepth) move into a common json_faults header instead of being copied in both files. Raster memory now comes from take_raster_memory and goes back through give_back_raster_memory in Impl's destructor, probably to reuse the large reservation. The decoder also gains an AVX2 32-character block path, so the now-direct feed is fast.

The test should build a data_b64 text long enough for the block decoders and place it after blank lines. It should cover five variants: valid escapes inside the text, a fault in a later member (density as 1e2), a raw control byte, a raw line break, and a broken \u escape. For every cut position, with one cut and with two cuts, the streamed result must match decode_print_body exactly: the same success, the same error text including line and column, and the same raster bytes.